Once the program has been asked to stop, the rest of the run can still take an unbounded time. A change request whose reply is being held for keeps waiting as long as the controller stays silent. The shutdown's own clean-up requests, and its waits for tasks, have no limit either. A stop should always finish in a known time, whatever the controller does. Each request should wait for its reply at most a stop grace of 30 seconds, or the request time-out when that is shorter. The whole stop should end 300 seconds after the stop was first seen, and after that nothing more is waited for or sent.

Today the progress callback gives a stop only one effect: when a stop is requested and the transfer is not held, the callback returns 1 and libcurl aborts the transfer. A held transfer, which is a change request whose reply we still need, only reaches pause_point() and returns 0, so it can wait for ever. There is a second gap. When the shutdown carries out the stop, stop_requested() no longer reports it, so the clean-up runs as if nothing were pending. Nothing records when the stop began, and so nothing can bound it.

I want the stop to carry its own clock. stop_requested() marks the stop as under way the first time it returns true. The shutdown calls a new note_stop() so that its work still counts inside the stop's time. stop_seen() reports the moment the stop was first seen, and stop_time_left() reports what remains of k_stop_budget. stop_time_left() has to stop at zero and never go negative, because callers probably test for exactly zero to mean the time is over. set_stop_hook() also forgets any stop noted so far, so that tests start clean.

I could simply set a libcurl time-out on each request, but a stop can arrive halfway through a transfer, and the progress callback already polls at least once a second. So the callback is the right place for the check. It measures the grace from the later of the transfer's start and the stop, and it aborts once the grace has run out or no time is left. Dropping the hold entirely is not an option, because the clean-up needs to know what a change request did. The hold stays, but it now ends within the grace.

Waits between polls need the same bound. That is what sleep_until() is for: it ends at the stop's deadline, and with hold_stop set it keeps sleeping through a stop while still carrying out a pause. The transfer callback probably has to move into curlAPI with a per-transfer watch. The request path should refuse to send anything once no time is left, and the task code should probably treat a lost reply as an unknown outcome rather than a refusal. Tests need set_stop_times_for_tests() to shrink both times. A test should note a stop, check that waiting on an IN_PROGRESS task returns 1 well inside the deadline, and check that a later request throws without reaching the controller. It must also restore the hook and the stop times afterwards.